The per-layer views that prepProcWR reads are heap arrays kept for as long as the memory that owns them. Their first touch takes a small-page fault every 4 KiB. They should come from the shared pool of long-lived construction blocks, the same way other long-lived tables and grids do.

Right now the LayerView structs are allocated with the ordinary array new, so each array lands in general heap memory and is first touched 4 KiB at a time. These views are published by the user-interface thread and live as long as the memory does. That is the same lifetime as the parameter grids and MIDI event tables, which now take their memory from the pooled construction blocks that are advised for huge pages.

Rather than change each place that creates or frees a view array, I give LayerView class-level operator new[] and a sized operator delete[] that forward to Kel::allocatePooledBlock and Kel::freePooledBlock. Existing new[] and delete[] expressions then pick up the pool unchanged. The sized delete[] matters: the pool needs the byte count back, and the compiler passes the same size it requested, which includes any array cookie. LayerView holds std::atomic members, so the default constructors still run under new[]. I add includes for base/BlockPool.h and cstddef. A test should create and destroy a memory with several layers and check the defaults: zoneHi 127, root 60.